When a practice session ends, the desktop narrator keeps working through its queue. It finishes the sentence it is speaking and then any queued speech or animations before it leaves, so the window has to wait to close. The character should be able to discard queued requests without reporting them as finished. It should also be able to cut off the current one so it can hide at once.

Today DesktopCharacter runs its queue one request at a time. The end of speech is wired through a lambda on SpeechPlayer::finished, and a voiceless sentence uses a one-shot QTimer::singleShot lambda. That singleShot timer can't be cancelled, so if I pop the current request early, the timer still fires later and calls finishCurrent on whatever is at the queue's front. To fix this I'm moving the reading time onto a member timer, reading_, that I can stop. Both it and the player will go through a single finishSpeech slot. The character interface gets two operations. DropPending keeps the front entry when running_ is set and erases the rest. StopAll also stops the player and the reading timer, disconnects the current speech object, hides the balloon, resets motion_, pops the front entry and clears running_, and none of these steps report completion.

The Narrator then needs a way to drop pending speech and a way to hide at once, which is StopAll followed by Hide(true). The test fake has to record both calls. The tests should check three things: the request under way and anything queued after a drop still complete, dropped requests never appear in RequestComplete, and after StopAll the balloon is hidden, a Hide finishes, and neither stopped sentence is ever reported.